When a size-limited encode is asked for with no frames at all, it should not build an animation from an empty frame list. It should return a GIF without frames, the same bytes a streaming encoder writes when it finishes with no frames. That keeps the two ways of encoding consistent with each other.

Today EncodeWithinBudget always constructs an Animation from the frames and threads, then encodes at kBudgetTopStep and compares the result with maxBytes. With an empty span that means building an animation over nothing. Whatever the encoder does there (a header from a missing first frame, or a failure), it is probably not the bytes a streaming writer produces. The streaming path ends a frameless run by writing only the trailer. The budget path should answer the same way so the frameless case matches across both.

I'll return early when frames is empty. I'll write the trailer with WriteGifTrailer into a MemoryOutputFile and put its bytes in outcome.gif, leaving the rest of the outcome at its defaults. I won't teach Animation to handle an empty input, because the lever search only makes sense with frames. maxBytes isn't checked, since a lone trailer is tiny. A test should feed an empty span and expect exactly the bytes a streaming encoder gives for zero frames.